When an application bundle is read for the inventory after its fingerprint was just taken, the code checks again whether the bundle's Contents is a folder, even though the link-free fingerprint already proved it. The read should reuse that knowledge and skip the second check of the same path.

Today `bundle()` computes a fingerprint and, when it is link-free, knows that the walk reached the signature folder inside a real Contents folder. It then calls `readBundle(path, executableFingerprint)`, which calls `AppBundleInfo::read`. That probably ends in `BundleLayout::ofBundle`, which runs `statFollowing` on `<bundle>/Contents` to decide between the Contents layout and a flat one. The second stat adds a filesystem call. It also opens a small window in which the layout decision could disagree with what the fingerprint saw.

I give `readBundle` a `contentsIsFolder` flag that defaults to false, so other callers keep their current behaviour. I pass `linkFree` into it from `bundle()`. When the flag is true, `readBundle` uses `AppBundleInfo::readWithContentsFolder`, and I still need to add that to the bundle-info code so it builds its layout through a new `BundleLayout::ofBundle(path, true)` overload. The root-based `ofBundle` stays as the stat-then-delegate path.

A test should show two things: a link-free read picks the Contents layout, and a read that is not link-free still falls back to the stat.